TeleparamTables can tell only one party when a TS or TI item is stored. Setting a second hook silently replaces the first. Several consumers need to hear about every stored item. Any number of them should be able to register, and each should be notified once per stored item.

Today TeleparamTables keeps a single std::function per kind, m_tsStored and m_tiStored. The setTsStoredHook and setTiStoredHook setters overwrite whatever was there before. storeTs and storeTi call that one hook, if set, after storeItem has written the entry. As a result, only the last consumer to register ever hears about stores, and an earlier one is dropped without any sign. I am replacing each hook with a vector of listeners, filled by addTsListener and addTiListener. The store functions will loop over the vector in registration order. I considered a chained or composite std::function, but it is harder to read and still invites overwriting. Registration is append-only, and that is enough here.

Notification still happens only for point numbers that pass the range check, and only after the entry is written, so a listener can read the table and see the new state. While I am in storeTs I am flattening it into an early return. Header includes gain vector, and the header comment has to be reworded. Callers of the old setters probably exist elsewhere and need a look so they switch to the add functions. Tests should pin down that two listeners both fire, in order, once per item, that out-of-range numbers fire nothing, and that the stored value is visible from inside the callback.